Today the PC-started copy can only be driven without a person through a built-in scripted user that exists solely on the simulated platform. It is switched on by environment variables, and it reads the password from a file named in the environment. Nothing outside the program can start a copy, follow its progress, or answer its password request on a real desktop. We want the running program to offer an automation interface on the user's session bus that a command-line tool can drive: start a copy, answer the password from standard input, and learn how the copy ended. The end-to-end demonstration should run through that interface.

Right now the program wiring keeps a `CSimulatedUser` among `CProgramObjects`, built from `CSimulatedUser::FromEnvironment()`. The main-window factory attaches each new `CFelioraLauncher` to it so it can press buttons. `CreateDialogs` installs a dialog hook only when either the wizard script variable is set on the simulated platform or the simulated user exists. The hook runs the wizard autopilot for `FEATURE_WIZARD` and passes every dialog to the simulated user, which takes the default conflict choice and types a password read from the file in `LUMATRA_SIM_PASSWORD_FILE`. All of that is a demonstration aid that lives inside the process. It can't be used by anything outside, and it assumes the simulated platform.

I want to replace it with `CLumatraBusService`, an object that registers on the session bus and that lumatra-cli talks to. It needs the control window's handle, the store, and a way to reach the main window. The main window is created later, inside `createMainWindow`, and the control window owns it. So I keep a `QPointer<CFelioraLauncher>` in `CProgramObjects` and give the service a lambda returning `mainWindow.data()`. That yields null before the window exists and after it is destroyed, and the service doesn't hold a raw pointer that could dangle. Passing the window in at construction would not work, because the service is built after `ctrlWnd` exists and the main window may come and go independently.

The dialog hook now has to be installed unconditionally. The bus service only comes into being after the control window is created, well after `CreateDialogs` runs, so the hook can't be decided at setup time. It checks `objects.busService` on each call instead. The wizard autopilot part stays as it was, still gated on the simulated platform and a non-empty script.

Registration can fail, for example when there is no session bus or the name is already taken. In that case I reset `busService` and carry on: the program must still run normally without automation, and the hook's null check covers that. On teardown the service is reset first in `destroyControlWindow`, before `ctrlWnd`, because it holds the control window's handle and may still be following a copy dialog. The simulated user's reset goes away along with its member and include. I also add `<QPointer>`.

Other pieces follow. The header for lumatra-cli, with its exit codes, comes along with the tool itself. The copy-dialog unit test becomes one that connects to the service's `Started`, `PasswordRequested` and `Finished` signals. It answers through `AnswerPassword` and checks that the password reaches the store and that the status reports the `password` state while waiting. The simulated user's files can probably be removed, though I still need to check what else includes them.

The end-to-end test should start a private bus and point `DBUS_SESSION_BUS_ADDRESS` at it. It then waits for the registration trace and runs lumatra-cli copy with direction to-pc and the password on stdin. It asserts the CLI exits 0, that the phone sees `FILESYNC_START direction=1 policy=0` and the login-info request, and that progress reaches 100 %. The unit test should pin down that `Started` fires once with type 2, that exactly one `Finished` arrives, and that the control window gets the filesync message once.